The scripted folder-browser answerer is defined locally in one test, and that test has to register it and unregister it by hand. Other tests, such as upcoming ones for the options dialog's directory pickers, need the same fake. It should be shared and should clean up after itself.

Today the DirectoryBrowse test declares its own ScriptedFolders, derived from ui::FolderResponder. It records each question as "title @ initial folder" and returns whatever answer the test has set. The test calls ui::setFolderResponder(&folders) itself and resets it to nullptr near its end. If an expectation throws or returns early before that reset, a dangling responder stays installed for later tests. Other dialog tests that open folder pickers would have to copy the class again. The shared test header already holds scripted fakes for message boxes and the shell, so the folder fake belongs there too, in tambrell::test.

I'll move it into that header and have the constructor install the responder and the destructor clear it. This matches the RAII style of its neighbours. I'm making it non-copyable, because a copy's destructor would unregister the live one. The header then needs <optional> and FolderBrowser.h. The DirectoryBrowse test includes the shared header, drops its manual calls, and keeps asserting the same recorded questions.